Block processing in the tape delay tests whether a lap's buffer is full on every frame, which costs time in the inner loop. It should skip that test when the buffer cannot fill during the block, and its output must still match process() bit for bit. That includes a head that is not a number, where laps end only when the buffer fills.

Right now play() ends a lap whenever `h.position >= 1.0 || h.writeCount >= h.writeLimit`, and it tests both on every frame. The buffer-full test only matters near the limit. If `h.writeCount + frames <= h.writeLimit` when the block starts, the count cannot reach the limit during the block. A lap that ends part way through restarts its count far below the limit, because frames is at most kLfoRun and a fresh lap's buffer always has room for that many. So I plan to pick, once per block, a loop variant made from a template flag. One variant keeps the fill test and the other drops it. A branch inside the loop would put the cost back, so the choice has to sit outside it.

The risky case is a head that is NaN. `position >= 1.0` is then always false, so the buffer filling is the only thing that ends a lap. If the block path detected that on a different sample, laps would turn at different frames and the output would drift. The test should build two delays with a NaN head and feed one sample by sample and the other in blocks of alternating sizes. That lets block edges land at varying offsets from the limit. It then checks that the outputs and writePosition() are identical.